A few lines in the NTFS cluster bookkeeping run past the column limit that the rest of the codebase follows. The ternary chain that picks a file's recovery state also has its arms unaligned, so the conditions are hard to scan. The file should come out clean under the project's formatter, in step with the related NTFS and scanning sources, and its behaviour should stay exactly as it is.

In UsedClusters there are three long lines: the CachedDrive_SetMapRange call in the marking routine, the single-line loop that sets bits in m_own, and the early return through CachedDrive_TestMapBit in used(). All three run past the column limit. In NTFS_EstimateFilesState the chained conditional that chooses kStateExcellent, kStateUnrecoverable or kStatePoor is broken across lines, but its first condition does not line up with the others. None of this is a logic problem. It is formatter drift, and it sits alongside the same kind of re-wrapping in the run-list decoder, the image scanner, the record reader and the recovery paths.

My plan is to wrap these lines the way clang-format would, not to rework any of the expressions. Argument continuations line up under the opening parenthesis. A loop body or return that is too long moves onto its own indented line. The ternary gets column alignment so each condition's question mark lines up with the others and the results sit in one column. Because none of the expressions change, behaviour cannot change, so I need no new test. The existing tests should simply still pass, and running the formatter over the file afterwards should produce no further changes.